The bindings walk test still prints the bindings whose engine is not yet in the instance. It tolerates any whose name starts with Manager_Save_list or Manager_Load_list, the chord files. Those bindings should now reach their engine. The test should fail on any binding that reaches nothing, so no gap goes unnoticed again.

Today the test EveryWidgetReachesItsOwnFieldOrActionAndNoOther collects the names of bindings that reach no engine into unproven. It prints them to stdout with a header. It then passes as long as each name starts with Manager_Save_list or Manager_Load_list. That allowance was a placeholder until the chord-file engine was wired into the instance. Once the save and load lists reach their engine, the allowance hides nothing real, and it would let a fresh regression in those bindings slip through.

I drop the printout and the prefix check, and report each unproven name with ADD_FAILURE. That way every missing binding shows by name, and the test keeps running through all of them. Whether the chord-file bindings really reach their engine now depends on the instance code and still needs a look. If they do not, this test fails for them, and that is the intent. The comment before the loop should say what is now required: every binding a user can change reaches its engine.